The physics code keeps its checked-arithmetic pieces (Real, Traced, Plain, power, log10, blackBody and blackBodyTemperature, raise) and the surface-temperature search start all in one catch-all `physics::detail` namespace. Yet other code, such as the lane row computation and the tests, calls them directly. These public-facing pieces should live under names that say what they are, so callers don't reach into "detail".

This file reaches into `physics::detail` three times. `tenTo` builds `Traced` values to get a correctly rounded 10^x. `computeRows` calls `searchStart` and reads its `SearchStart` fields (hFactor, eFactor, Ts) to fill the lane jobs. After the lanes finish, it turns each Lu back into Ts with `blackBodyTemperature`. The checked-number types and wrappers are moving into `physics::checked`. The physics source now defines `checked::raise` and `checked::raiseFor` and uses `checked::power`, `checked::log10` and `checked::blackBody`. `detail` keeps only the search formulas, such as saturationPressure and specificHumidity. So each qualified name here has to follow its declaration, or the file stops compiling.

I'm putting `searchStart` and `SearchStart` in a `physics::search` namespace rather than `checked`. It is a search helper, not a checked-arithmetic primitive. Where it is declared still needs a look. Nothing about behaviour changes: same functions, same bits, same error handling through `physics::Error`. The existing tests are also only renamed, for example the CrFaults checks that `checked::power` and `checked::log10` raise as before and that Traced, Plain and Real give identical bits. The build itself is the main test.